The test for killed users only checks what the host that watched D go sees. Nobody checks what a user who logs in after D is dropped sees. Such a latecomer should find D gone and C still online. Without that, a stale presence could come back unnoticed.

Right now the test in ZylMqttHostTest ends this stretch by asserting that A's host no longer sees D as online and that a send from A to D on ZYL_CHANNEL_DATA returns -1. That shows A reacted to D's departure as it happened. It says nothing about the state the broker keeps for later arrivals. If D's will were lost, or D's presence stayed retained after the grace time, a fresh login could still show D as online. A user already connected would not catch that.

The simplest way to pin this down is to connect a new CZylTestUser with kAdmin to m_broker at this exact point. I expect Connect to return an empty string. Then I assert IsOnline(C) is true and IsOnline(D) is false, and disconnect the user so it does not get in the way of the next part, where C's node goes down. Checking C as well matters. It proves the late user actually got the presence list and is not just reporting everyone offline. I am probably only adding test lines here, unless the late user shows a bug in how the host handles retained presence.